File handling in the engine sits behind a stateful FileStore object and a global instance. The object holds no state that matters, and its results are awkward to check: MakeFolder returns a bare int where 0 means success. Callers, the config tests among them, should be able to use plain free file functions whose results say what happened, so call sites read clearly.

Today the config tests include engine/core/FileStore.h and go through the global engine::fileStore. One test checks that a missing folder never gains a resource.xml. Another makes strings.xml a folder and asserts that MakeFolder returned 0. That zero is a magic number, and the global object is only a place to hang functions on. Making the file operations free functions in an engine/core/Files.h header removes the object. Giving folder creation a named outcome such as engine::MadeFolder::Made makes the assertion say what it means. Renaming the header is better than keeping a FileStore shim, because a shim would leave two ways to do the same thing.

This file only needs the new include and the two call sites switched. The meaning of each test stays as it is: the missing folder still yields no resource.xml and every member at its default, and the folder-in-place-of-a-file case still gives the defaults. Every other caller of fileStore, FileStore::WriteFileAtomic and SetAside has to move in the same step, or the build breaks.